When the TypeScript front end extracts definitions in parallel, the biggest files can start last. A run can then end waiting on one large file while the other workers sit idle. The biggest files should start first so that work spreads evenly across workers. The output must still be joined in file order.

Today `TypeScriptFrontend::extract` runs `fold_ts_file` over the files with a plain `tbb::parallel_for` on the index range. TBB splits that range in half over and over, and workers steal the halves, so the scheduling has nothing to do with file size. A large file near the end of the list can start only after the others are done and make the whole run wait. Each file writes to its own `per_file[i]`, and the join afterwards goes in file order. That keeps the result independent of scheduling, and the new scheduling must not change it.

The Python front end already sorts its files with `largest_first`. It is now moving to a shared core helper, `for_each_largest_first`, in which one task per worker takes the next index from an atomic counter, so the largest files really do start first. It also stops starting new files once the task group is cancelling. A `parallel_for` over the sorted order would not keep that order, because of the same splitting. So I call the shared helper here, as the Rust front end does, instead of writing the scheduling again. With that, the tbb include in this file is no longer needed. A test should check that the output does not change: the definitions come out in file order whatever the number of threads, and that holds for empty files and for an empty file list.